The MIDI note-to-frequency formula (440 Hz at note 69, twelve steps per octave) is written out by hand in the SNR measurement, the tone and note-cache renderers, and the main form. One shared definition is wanted so they cannot drift apart. Frame-valued fields should also say "frames" in their names.

Right now TonePitchHz in this file returns 440.0 * exp2((data1 - 69) / 12.0) for the first note-on. The same expression also appears in the tone renderer, in the note cache's rumble high-pass cutoff and in the noise SNR hint. If one copy changes, say to a different tuning reference, the SNR band would measure around a pitch the renderers no longer play. I'll put one NoteHz(note) helper in a small pitch header and call it from every site. That beats leaving TonePitchHz as the owner, because the renderers and the form work from a bare note number, not a timeline.

At the same time MidiTimeline::lengthExact becomes lengthExactFrames, so KeyDownBandPower's fallback for notes with no partner needs the new name. Other readers of that field need updating too, as do the on/off/start/end fields renamed to onFrame and so on in the renderers. A test should pin NoteHz(69) == 440 and one octave up giving 880, and check that TonePitchHz still returns 0 when there is no note-on.